On high-density screens the forms' background picture and the large dimension drawings of the valves and regulators look soft. Only the icons have "@2x" variants, so these pictures get scaled up from their ordinary size. They should have sharp double-size variants that are picked up on dense screens. The resource test that checks every picture's size and content should cover these new variants too. It should reject a variant that is missing or the wrong size, and it should confirm that each drawing still maps back to the right device.

The test keeps a table, kPictures, with each picture's path, size, a set of use bits and a device type. The data function adds one row per picture, tripling the expected size for Printed pictures. It also removes each listed path from the compiled set, which I take to be the check that no resource goes unaccounted for. Only pictures marked Icon get a second row for their highDensity path at twice the size, and only that path is struck from the compiled set. The backlogo picture is Plain, and the 320×400 dimension drawings are Drawing, with or without WithH1. None of them gets a double-size row, and that matches the soft look on dense screens.

I'll add the double-size images to the resources and let the test know about them. I don't want to mark these pictures Icon. The comment says Icon means a picture shown through QIcon, and that is not how the background or the form drawings are shown, so the flag would describe them wrongly. I'll add a separate bit, Dense = 16, that says only "this picture has an @2x variant for dense screens". The row-adding condition becomes Icon or Dense. I'll update the comment above the table to say the background and the dimension drawings have such variants.

Dense goes on backlogo, replacing Plain, and on the six large drawings for ЛМК-2, ЛМК-3, ЛМК-П, ЛМР-Д, ЛМР-2-П and ЛМР-1. The _small drawings stay as they are. They are Printed, already drawn at 300 dpi for a 100 dpi page, and a dense-screen copy adds nothing there.

The new rows reuse the same table index, so the test function runs the Drawing checks on the @2x image as well. Those checks mostly scale: the longest line to the left of the device must reach h * 2 / 5, and the H1 line must reach h / 12 or be zero for ЛMР-2-П. The small fixed offsets around device.left() and device.right() should still hold on a doubled image, but a badly scaled variant would show up here, which is what I want.

One check does not carry over. It compares common::deviceSizeImageName(p.type, p.use & Printed) with the path, and the program names the base file, not the "@2x" one. I'll compare against the path with "@2x" stripped, which still holds for the base rows. Printed is never set together with Dense, so the Printed flag passed in stays correct for both rows.

Beyond the test, the eleven... rather the seven new image files have to be made at exactly twice the size: 3840×2400 for the background and 640×800 for each drawing. They have to be listed in the resource file, or compiled.remove finds nothing and the leftover check fails. The pictures also have to keep the same content, so the measurements on dark lines pass. I still need to look at where the background and the drawings are loaded. That code probably needs to pick up the @2x file with the right device pixel ratio, either through Qt's own lookup or an explicit choice. Otherwise the new files would ship without ever being shown. The test should pin down that each dense variant exists, has exactly double the base size, and passes the same drawing checks as its base. It should also confirm that the device-name lookup still points at the base file.